Several source files in the project have lines far longer than the rest of the code. Examples are one-line function bodies, long `if` conditions with a confirmation prompt, ternaries, and `case` labels that put the whole body on one line. These are hard to read in a normal-width editor and in side-by-side review, and they show up as noise whenever someone runs the project's formatter. Bring these files in line with the formatting the rest of the codebase uses. The reflow must not change behaviour in any way, so later diffs show only real edits.

In the game-database code, several spots are written as single long lines. `PGN_open` ends with an `if` that shows the skipped-variations message on the same line as its condition. The four navigation handlers, `menu_dpfirst_Click`, `menu_dplast_Click`, `menu_dppri_Click` and `menu_dpnext_Click`, are each a one-line body calling `step_to`. The progress update in `open_pgn2` assigns a long `std::to_string` expression to `Text_dqks`. `open_pcbu_SJK` reports a damaged record in a one-line `if`, and `save_pcbu` joins the file-exists check and the replace question on one line. The same pattern shows up in other files: the board view, the course code, the jump test driver and the speech-engine help. So the fix is a project-wide reflow, not a local tweak.

I want a pure formatting pass that matches what the formatter would produce. I am not hand-picking a style. That means short functions get their bodies on their own lines. Long conditions break after `&&`, with the continuation indented, and the controlled statement goes on its own line. Long assignments break after `=`. I am not restructuring anything, for example by extracting the step target computation in `menu_dppri_Click` into a variable or adding braces. Those changes would mix semantic edits into a whitespace change and make review harder.

Some edge cases need care. The ternaries in `menu_dppri_Click` and `menu_dpnext_Click` mix `||` and `?:`, so the tokens must stay exactly as they are; the precedence stays as it is because nothing is added or moved. The `save_pcbu` condition depends on `&&` short-circuiting, so that the replace question is asked only when the file exists. Splitting that line keeps the order of operands and therefore keeps the behaviour. The unbraced `if` bodies stay single statements, so the pattern of an `if` with no braces followed by a `return true` stays unchanged. In other files, the comma-expression assignments in `print_yuan_font` and the concatenated string literals in the engine help text also need only whitespace changes. Adjacent string literals still concatenate the same way.

For verification there is no behaviour to pin down with a new test. The existing tests, including the jump-step driver that prints one line per step, should produce identical output before and after. It is probably also worth checking that running the formatter again over the touched files produces no further changes, so the result is stable.